A text whose width is absurdly large, for example from a spec file that sets msgsiz=2e30 and draws a short string, makes the overlay line record take an undefined integer conversion. Such input should instead end cleanly with normal status and no error message.

In ovlline the record's ncols holds the width in thousandths of an inch. It is computed today as static_cast<int>(w * 1000). For a width like 2e30, that product is far outside int range, and the cast is undefined behaviour. A NaN width has the same problem. The neighbouring helper nearest already guards its own conversion. It clamps to ±1e9 and maps NaN to 0 by testing d == d. The width path just never got the same treatment.

I'll add a small sibling helper, thousandths, that multiplies by 1000 and then clamps and handles NaN exactly as nearest does. I'm not reusing nearest, because it adds 0.5 for rounding, while the width is truncated now and should stay that way. A clamped width of 10^9 thousandths is still wider than any page, so downstream behaviour for sane inputs is unchanged. The hostile-input test should feed msgsiz=2e30 with a one-line text and expect a zero exit status, no message, and completion within the usual limits.